A page's frames are only loaded when they name the page's own scheme, host and port, but that check looks only at the frame's first address. If such a frame answers with a redirect, the browser follows it to any other server, so a page can still send requests elsewhere through its frames. Frames should stay at the page's origin on every redirect step: redirects within the origin are still followed, one that leads away leaves the frame empty. The page's own redirects must keep working as before, and a page reached that way gets frames from its own new origin.

Today `PageLoaded` resolves each frame source against `result.Url` and skips any frame for which the local `SameOrigin` helper fails. Frames that pass are downloaded with `frameLimits`, a copy of `limits_` with a smaller byte cap. From there the download follows redirects on its own. In `THttpDownload::Finished` a redirect target is rejected if it is not http or has no host. So the origin check happens once, before the first request, and never again. That is the gap.

The browser cannot see the intermediate redirect steps, so the check has to live in the download. I plan to add a `SameOrigin` switch to `THttpLimits`, off by default, and have the download remember the URL it was first asked for (`first_`). When the switch is on, a redirect whose target is not at that first URL's origin fails with its own message. For a frame, the first URL has already passed the page's origin check, so comparing against it is the same as comparing against the page. That saves passing the page URL into the download. I'll move the comparison into a shared `IsSameOrigin`, declared next to the limits, so the browser's frame check and the download use one definition. Then `PageLoaded` sets `frameLimits.SameOrigin = true` and calls the shared function. Page loads keep the default, so their redirects still go anywhere.

There are some edge cases. The host compares case-insensitively, but `localhost` and `127.0.0.1` are different hosts, so a hop from one to the other is refused even on the same port. A missing port counts as 80. A relative `Location` probably resolves against the current URL, so it stays within the origin and is followed. Because the check is made against the first URL on every step, a chain that starts inside the origin and leaves later is stopped at the step that leaves. A failed frame should still end up as a null frame, which probably already holds for other download failures. That is worth a look in how frame results are counted.

The test should use two loopback servers. The page on the first server names three frames. One redirects straight to the other server. One redirects within its origin and then to `localhost` on the same port. One redirects within its origin to `/eins.txt`. The first two frames must be null and the third must hold the text. The other server must get no requests, and `/eins.txt` must be asked for exactly once. A second load, where the page itself redirects to the other server, must end at that URL with three frames. It must request `/start` once and never request the path the first frame aimed at.